Ground tiles of earth, meadow and snow have to meet without seams when they are laid next to each other in any rotation or mirror. Today that only works because every tile fades towards a shared, mirrored border pattern in a thin band along its edges, with the large patches damped there. The rim of every tile therefore looks flatter and more alike than its middle, and the same strip repeats along every edge. I want tiles whose noise stays unbroken right up to the edge and still matches its neighbours, with no band and no repeating border motif.

Each ground has four fields: large patches, mid detail, fine grain and spots. BorderFields builds a shared copy of each field from a folded coordinate that is symmetric under the square's symmetries. TileFields then blends each tile's own noise into that copy over a band of about 8 pixels, or 24 for the large field, and rescales the mix. EdgeAmplitude also damps the large fields at the rim, down to 0.35 over 56 pixels. On top of that, ShadeMaterial derives a cavity term from a ring average with reflected indices and has to switch to the border relief near the edge so that both sides of a seam agree. The code's own comments admit the band is kept narrow because the border pattern repeats mirrored along every edge. The damping exists so that all edges share one average look, which is also what makes the rim look duller than the middle.

The cause is structural. Matching is done by overriding the pixels near the edge, so whatever goes in that band is the same on every tile. I would rather have a noise that matches at the edge by construction. In gradient noise, the value on a lattice line depends only on the gradients at lattice points on that line, and only on their component along it. So for a per-tile lattice of `cells` cells I give the points on the tile boundary a gradient that points along the edge, with no perpendicular part. That component comes from a seed shared per ground and indexed by step and cell count, and it is odd about the middle of the edge, with a zero gradient at the midpoint and flat corners. Walking an edge backwards flips the sign of both the offset and the gradient, so the values match under reversal too. The noise along every edge is then one fixed profile for the ground, whatever the rotation. Inner points keep random unit gradients from the tile seed, so the interior varies freely and only the value, not the slope, is pinned at the boundary. EdgeFbm stacks octaves by doubling `cells`, with a per-octave hash of both seeds. The noise file already offers periodic Fbm, and a tileable TileFbm sits beside it, but plain wrapping would tie opposite edges of one tile together rather than all tiles of a ground, so I don't use it here.

The shared edge profile is still a repetition, and on coarse lattices it becomes a grid of large blotches. So I scale edge gradients by min(1, cells/10). The largest fields, with 2 or 3 cells, then stay quiet along the rim without a separate amplitude fade. The cell index is clamped to 0..cells-1 so pixels at the far edge use the last cell.

With the cavity term gone, the looks move into the colour rules, which call the field lattices directly. Earth gets dry cracks along the zero line of a separate field, modulated by M. Meadow blades come from two fine ridged fields, (1-|n|)³, in place of GrassStreaks. Snow tints hollows blue from M plus some L. All of this sits in one PaintMaterial(ground, tileSeed), which replaces BorderFields, TileFields and ShadeMaterial.

Elsewhere, PaintTile no longer takes the borders map, and PaintGroundTiles stops building it. The std::map include goes away there too. The header probably still declares FieldSet and kFieldCount and needs a look.

A test should check that row 0, row 255, column 0 and column 255 of two tiles of the same ground with different seeds agree under all eight square symmetries, within rounding. It should also check that corners read as zero, and that interior pixels differ between seeds.